The smoke tests check that printing and drawing put up no message box by looking at the program's message-box log. That log now only covers boxes the program itself asks for. It misses boxes the Qt face or the window system raises, such as the face's own error box when a handler fails. Tests should check the boxes that actually appeared on screen.

Right now Program::MsgBox and InputBox each push their request onto msgBoxLog_ or inputBoxLog_ before handing it to the face. So tests that use a QtFace check p.msgBoxLog(), and that only sees requests made through Program. A QMessageBox opened by the face or by Qt itself, like the critical box for a throwing handler, never lands there. The logging is also moving into Headless, which probably means a real QtFace session will have no log to read at all. What I want is to record what the user really saw. So the smoke helper should install an application-wide event filter and, on QEvent::Show, check for a QMessageBox and note its title, text and icon. The filter returns false so the event still goes through, and the destructor removes the filter.

Tests then hold one of these objects where msgBoxLog was used. Some hold it as a fixture member, others as a local made before the action starts. The print, graph and list tests should expect an empty record. The printer-less case should still expect 12 boxes. The handler-failure test should now expect exactly one box, where before it checked that the program's log was empty.